Administrators are told to allow page origins by running the movanta2-reg tool with the same arguments they would give Windows' reg add, writing AllowedOrigins under the product's Varqo key. Nothing today checks that this actually works end to end: that a value written this way, per user or per machine, as a multi-string or as a ';'-separated string, is read back so pages from those origins can connect. I want test coverage proving that an origin written by the tool lets a page open a native connection, so a regression there is caught.

The existing allowedPagesConnect test sets origins through the fixture's own helper, allowOrigins, and then checks that a page creates an instance, listens, calls connectNative with kHostName, sees one onconnect event, and that the first recorded call in m_state is the ConnectNative entry. That exercises the plugin's origin check but never the path an administrator takes. If movanta2-reg mis-parses a root, a type, or the /d data, or writes the value where the plugin does not look, every current test still passes. So I want a data-driven test that runs the real tool and then repeats the same connect sequence.

I could write the values directly with RegistryKey, which is already at hand, but that would only retest what allowedPagesConnect covers. The point is the tool's argument handling, so the test runs testenv::binDir() plus movanta2-reg through testenv::runToEnd with add, the key path, /v, /t, /d and /f, and asserts that it finished with exit code 0, printing its output on failure. I give it a generous timeout of 30000 because it is a child process.

The rows should vary what matters. One writes a REG_MULTI_SZ to HKCU where the matching origin is the second entry and carries a port, so both the separator and the port comparison are exercised. One writes a REG_MULTI_SZ to HKLM and matches the first entry. One uses the long HKEY_LOCAL_MACHINE root with a REG_SZ separated by ';' and an http origin on localhost with a port. In the C++ literals the separator has to be a literal backslash followed by 0, as reg expects on its command line, not a NUL character.

The ordering of the settings is the main trap. The user's value comes first, and the fixture has probably left one there through allowOrigins, so the machine rows would silently pass or fail on the user's list. I remove the user's AllowedOrigins before running the tool and verify that the removal succeeded. Cleanup goes in a qScopeGuard so it runs even when a QVERIFY returns early. It removes the machine value and calls allowOrigins with the usual origin to put the fixture's user setting back. That call probably also overwrites whatever the HKCU row wrote, but that still needs a look. Writing HKLM also needs sufficient rights on the test machine, which is worth keeping in mind if the machine rows fail.

Finally, I check that m_state->calls is not empty before taking front(). If the connection is refused and nothing is recorded, front() on an empty container is undefined behaviour rather than a clean test failure. The test should pin down three things: the tool exits 0 for each form, exactly one onconnect fires, and the first recorded call is ConnectNative for kHostName. I also need to declare the new slot and its _data companion in the private slots list.